Several inspector panels each build their gapless, margin-free vertical row columns by hand. The music section does it twice inline, the colour view has its own private helper, and the effects view has another under a different name. Consolidate this so every panel stacks its rows the same way from one shared place. Layouts must look exactly as they do now.

In MusicSection's constructor I create a QVBoxLayout on `this` and again on the settings widget, and each time I zero the contents margins and spacing by hand. The colour view has a file-local `stack` and the effects view a file-local `column` that do exactly the same thing. Four copies of one three-line recipe will drift, for instance if someone adds spacing to one panel's rows and not the others. The inspector already has a shared module for layout builders, the one behind the feature-column header, which exposes `featureColumn`. I'll add `rowStack` beside it, keeping the same zero margins and zero spacing, so the move is purely structural.

MusicSection then includes the FeatureColumn header and calls `rowStack(this)` and `rowStack(settings)`. The colour and effects views drop their local helpers and call the shared one; they probably need that include too, which I should check. Separately, `featureColumn` now skips the intro label when the intro is empty, which matters for any caller that passes none. A layout test could check that `rowStack` returns a layout installed on the given widget with all margins and spacing at 0.